When a script chooses or double-clicks a list row by its text and several rows share that first-column text, the list control picks the last matching row. It should pick the first, so replayed scripts hit the row a user would expect.

In CListCtrl::Perform, Choose and DoubleClick start from action.index. If that is negative, the control scans every row and assigns row = i on each match against column 0. Nothing stops the scan, so a later duplicate overwrites an earlier one and the last match wins. I fold row < 0 into the loop condition. That ends the scan at the first hit and also removes the outer if. When a non-negative index is given, the loop still never runs. When nothing matches, row stays negative and ValidRow rejects it as before.

Alongside this, ReadAction is moved out of the anonymous namespace behind an internal header, which probably lets tests build actions straight from JSON. The JSON dumps will replace invalid UTF-8 instead of throwing. A test should put two rows with identical text in the list and check that choosing by text selects the first. It should also check that an explicit index still takes precedence over the text.